The input check that decides whether a source file is readable and is a regular file calls POSIX open, fstat and close directly. It should go through the project's own file layer like the rest of the code, so the tool builds on every supported platform with the same results.

Today InputProblem opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails it returns "cannot read " plus the path. Otherwise it runs fstat, checks S_ISREG, closes the descriptor by hand, and reports "is not a regular file" when the check fails. Other places in the code, such as FileReplacer, RecordFile and the save-article helpers, are moving to the os wrappers. This is one more direct use of the POSIX headers. I'll open with os::Open using a probe mode, read an os::Info through os::Stat, and compare kind with Kind::kRegular. The File object probably closes itself, so the manual close goes away.

The non-blocking flag matters. A FIFO with no writer must not hang the check, so I need to confirm the probe mode keeps that behaviour. A directory should open and then be reported as not regular. A missing path still gives "cannot read". Tests should cover a regular file (empty result), a missing file, a directory, and a FIFO that returns promptly.